Several C++ sources, including the token and line fuzzer, the token timing segmenter and a few unit tests, don't follow the project's formatting style. Many lines run past the column limit, short functions and switch cases are squeezed onto single lines, a long table is packed several entries per line, and the standard includes are out of alphabetical order. These files should read the way the formatter would lay them out, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Right now the fuzzer's vocabulary table packs roughly ten entries per line. `seconds` puts each `case` and its `return` on one line. The `offset` computation in `fuzzTokens` and the `start`/`end` ternaries in `fuzzLines` each run well past the column limit, and `<cstdlib>` comes before `<cstdio>`. The segmenter, the transcript segment test and the outline prompt test have the same habits: one-line bodies for `hasWordMarker` and `isHexDigit`, long parameter lists, long `EXPECT_EQ` calls, and a misaligned continuation in `wordsOfTokens`. All of this is hand layout that never went through the formatter.

I'll run the formatter over each affected file rather than wrap lines by hand. Hand wrapping would only produce a third style that the next formatter run rewrites again. Taking the formatter's output means some results look less compact than a person would choose. The vocabulary table becomes one entry per line, aligned under its opening brace, and the timestamp cases in the outline test go one per line too. I accept that. Lining the output up with the tool is the whole point, and it keeps future changes to those tables to single-line edits.

The one place I need to watch closely is adjacent string literals next to hex escapes. The test text `"a\xFF" "b"` and the expected value `"\xC3\xA9" "B\xF0..."` are split on purpose. A hex escape is greedy, so joining them into one literal would let `b` or `B` be read as part of the escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, and the compiler still joins them after escapes are processed, so the bytes stay the same.

The raw JSON literal in the four-keys test stays longer than the limit even after the formatter moves it onto its own line. That's expected, because the formatter doesn't break string contents. I'll leave it as the formatter places it instead of splitting the literal myself, since the test compares exact JSON text.

Behaviour in the fuzzer depends on the order in which `FuzzedDataProvider` values are consumed, so a careless rewrite could quietly change what a given corpus input explores. Reformatting only moves whitespace and line breaks. In `fuzzTokens`, the `ConsumeBool` call stays nested in the argument list of `ConsumeIntegralInRange` exactly as before. In `fuzzLines`, the `raw` ternaries keep their operands and order. Swapping `<cstdio>` and `<cstdlib>` can't matter either, since neither depends on the other. The segmenter's logic, including the size check in `checkTiming` and the optional push in `segments`, keeps the same statements under new wrapping.

No new test is needed, because nothing observable should change. What matters is that the existing unit tests still build and pass. The outline prompt, transcript segment and segmenter tests in particular should give the same results. The fuzzer should also build and run its existing corpus without any new failures. Running the formatter again in check mode over these files should report nothing left to change. Other sources in the project probably have the same drift, and I'll check whether they should get the same pass at the same time.